The end-to-end weighing test that runs against the device simulator starts the simulator by hand. It finds the built binary, skips if it is missing, makes a device folder, and launches it with its own arguments. It then polls for the device links, points the simulator at a log file, terminates it, and reads that log back to check which lights went on. Other tests that need the simulator would have to repeat all of this. I want the simulator's start, readiness, device paths and recorded events handled by shared test support, so this test only states what it needs.

Today threeLineJobWithDevsim looks up the devsim program with builtProgram and skips when it is not built. It creates a dev folder in the WorkDir and starts a QProcess with --dir, --auto and --log. It waits up to 10000 ms for the lights and small links to appear, and at the end it terminates the process and reads devsim.log to check for "light on N" lines. That is a lot of process plumbing inside one test. The waiting, the log file name and the teardown are all things any other simulator-driven test would copy.

I am moving this into a Devsim helper in the test support folder, next to Pty. The test builds it with the --auto argument and the working folder. It checks ready(), takes the device folder from the directory of link("small"), and reads events() at the end. I keep the BalancePort setting logic as it is: mode 1 uses dev plus /small, and the other modes use the other port the test already picks. The test then drops its QProcess include, since it no longer starts processes itself. I could have kept the QProcess code and only moved the wait into a helper function. But the event log, the folder choice and the shutdown belong to the same object's lifetime, and tying them to a scoped object means the simulator is stopped even when a QVERIFY returns early.

One thing to be careful about is that events() returns a list. The assertions look for "light on %1\n", so I join the list with newlines and add a trailing newline. That way the last event still matches. The helper has to keep the old skip behaviour when the binary is missing, or ready() has to fail cleanly. I need to check how the helper handles that, because the skip no longer sits in the test. The simulator must also outlive the Station scope, which it does, since it is declared before it.

For the test itself, it should still prove that every dye's light was switched on and that the history matches. Running it in each mode row confirms that deriving the device folder from the small link works whichever balance port the mode uses.